When a calculation stops on an error such as a division by zero, the protocol report ignores that error. It may still list messages left over from the run before, which reads as if the stale state belongs to this run. The report should name the error that stopped the last run and drop the older messages. Starting a new project should clear that error along with the results.

Today the protocol data for the report carries the date, the project file name and the messages of the last run. That is the third field in the braced initializer passed to MakeProtocolData, and an error that aborts a run has nowhere to go. So after a run stops on a division by zero, the user gets an error dialog, but the report either says nothing about it or, probably, still lists the incompleteness message from the earlier run. I plan to add a fourth field to the protocol metadata for the stopping error. The report will print it in the same indented line format as the messages. A failing run has to replace the messages, not add to them. Every caller that builds the metadata gains a trailing empty element, and the benchmarks are among those callers.

The test drives kit 01 with the start-up map where S+ is 0, so (C-)/(S+) divides by zero. It checks four things. An Error dialog is shown last. The report keeps the invalid message. It contains "Деление на ноль: (C-)/(S+)" in Cp1251, indented by six spaces and ending in CRLF. The earlier incomplete message is gone. After newProject the error must also vanish.